On Linux, two things go wrong when a program opens a COM port through the serial layer. First, a receiver's pseudo-terminal that is still a fresh tty keeps the tty's own flow control and input settings. XON and XOFF bytes in the NMEA stream then fail to reach the reader or the raw log intact, and a command sent after an XOFF can stall. Second, a port that fails to open only shows "Open COM Fail!", with no reason given.

Wanted: ports open the way the Windows driver hands them out, and every failed open says why in one line on stderr.

Today `CreateFile` reads the device's line settings with `GetLine` and copies them into the port's DCB, but it never changes the tty. Whatever the last user left stays in force, and on a fresh pty that can include software flow control. The kernel then treats 0x11 and 0x13 in the receiver's stream as flow control instead of data. The reader and the raw log lose those bytes, and after an XOFF the kernel can hold our own output, so a hot start written later may not reach the receiver. A Windows COM port behaves differently: it opens binary with no XON/XOFF or CTS flow control and no parity check. The programs here were written against that behaviour.

I'll fix this where the port is created, not in `CeLink`. `CeLink::OpenComPort` does `GetCommState` and then `SetCommState` with only the rate changed, so the tty's flags would flow straight back through the DCB. `GpsSerialPort::Open` and any other caller would also need the same fix. In `CreateFile`, after `GetLine` succeeds, I clear `ctsFlow`, `xonOut`, `xonIn` and `parityCheck` and write the result back with `SetLine`. Then I build the DCB from the corrected settings, and the framing is left as the device had it. I still need to check that `SetLine` also leaves translation, echo and line editing off, as the header comment will promise. One edge case: a line left hung up reports speed 0, and that should start at `CBR_9600`, the driver's usual default, rather than at zero.

For failed opens, I'll add `zs::serial::ReportOpenFailure(name, error)` to the serial layer. Callers pass it `GetLastError()` right after `CreateFile`, and it prints one line to stderr. I expect `DescribeOpenFailure` to turn the error into the sentence: no device with this name, permission denied with the hint to join the 'dialout' group, or in use by another program. A name in the CE form "COM3:" should be reported as "COM3", the way the user knows it. I'll strip the trailing colon only when `ComNumberOfName` recognises the name as a COM name. `CeLink::OpenComPort` and `GpsSerialPort::Open` both call it next to their existing failure paths, and the "Open COM Fail!" box stays exactly as it is.

A bad baud text is a separate case. `CreateFile` succeeds, and then `ParseBaudText`, `GetCommState` or `SetCommState` fails. No `GetLastError` reason fits, so `CeLink` prints its own line: "Cannot open COMn: "<baud>" is no line speed the port takes". That line must go out after `CloseHandle`, so the port is released before we report.

The first test starts a flow-byte receiver on a pty that is confirmed to be left as a fresh tty. It opens COM6 with a raw log and sends the wake command. It then waits until the log equals everything the simulator sent, and checks that the lines carrying the XON and XOFF bytes are in it. Next it sends a hot start and checks that the simulator received both commands, in order, and that the view got no messages.

The second test covers the open failures:
- An unmapped COM25.
- A mapped file with no permissions. This runs unprivileged in a child, because root would open it anyway.
- A pty already held by a second `CeLink`.
- The same pty, freed, with "abc" as the baud.

Each case runs in a child whose stderr is captured. The child must still show "Open COM Fail!" alone, its stderr must start with the expected sentence, and it must contain exactly one newline.